The genetics check walk is slow when the data raises frequent questions. Every step opens a fresh database connection, and when every few animals stop the walk to ask the user something, reopening costs as much as the walk itself. The walk should keep its speed however often it pauses.

Right now GeneticCheck::step opens a new db::Database from file_ each time it runs and drops it when the step returns. The steps run one at a time beside the windows' thread. A step returns whenever the user must be told or asked something, so a walk with many questions opens a connection for every few animals. That overhead is what makes the walk slow.

I'll keep a single connection as a member, db_, for the whole walk. The first step opens it lazily, later steps reuse it, and finish() resets it under the mutex next to current_, so the connection is released when the walk ends. I can't just open it in the constructor, because the walk runs off the windows' thread. Because steps never overlap, sharing the connection should be fine. Still, sqlite3_progress_handler is installed with a pointer to that step's stop function. If it stays registered on the shared handle after the step returns, the pointer dangles, so I need to check whether it gets cleared or re-registered each step. The header needs a forward declaration of db::Database and its comment updated. A test should run a walk that pauses often and check that it finishes with correct results and that finish() releases the connection.